The scaler command engine still speaks in the names of the old form's buttons. Its public entry points are btnGetSCVerClick, btnResetAllSCClick, btnVGAADCIn1Click and btnUpdateSCFWIn1Click, and it reads the console text through mmoBuffer(). The command-line tool and the tests call it by these widget names too. That is misleading now that the engine has nothing to do with buttons or a memo. I want the entry points named for what each one does. The engine should also keep working against the channel's current names and the clock and message-box headers in their shared location.

The command engine starts each of four commands from a method named after a form button. That covers reading versions, resetting settings, adjusting the ADC for an input, and updating firmware for an input. Each one calls begin with its Command and input and returns false when another command is under way. It finds replies by scanning m_channel.mmoBuffer().lines() for an upper-cased "[n-1]"-plus-suffix pattern. It clears that same buffer before writing a command in clearWriteThenWait. It also re-checks the ADC reply whenever the channel emits captureGrew or the run flag signals closingSet.

The channel underneath is being tidied at the same moment. Its capture accessor is capture() instead of mmoBuffer(). It has a single received signal that the terminal view is also being switched to. The clock and message-box headers now live under base. So this file has to follow those names or it will not build. Reconnecting lookAgain to received should keep the behaviour, since ADC looking is re-run whenever new text arrives. I should still check that received fires after the text has been appended to the capture, or adcLook could miss the byte that just came in. The old captureGrew made that order explicit.

For the entry points I choose verbs that say what each does: readVersions, resetSettings, adjustAdc and updateFirmware. I keep the Command enum as it is, so the CLI's switch and the test bench map one to one. Keeping the button-named methods as thin forwarders would spare the callers, but it keeps the misleading vocabulary alive. The form's own slots legitimately keep their btn…Click names and simply call the new methods. The form, the CLI start function, the header and the test bench all need the rename. The tests also need capture() wherever they seed stale text.

The tests should keep pinning down the same things. Stale capture text is cleared before the versions command is written. An ADC adjustment keeps looking until the next tick, including when the prefix is already in the capture. Declining a confirmation leaves the capture untouched. Inputs outside 1 to 4, or a second command while one is running, return false.